Clients that send "Expect: 100-continue" and wait for permission before uploading their body, such as curl by default, sit idle against our HTTP server until their own expect timeout runs out. The server never sends "100 Continue", so every such SOAP or API request is needlessly delayed. Once the header is accepted, the server should answer "100 Continue" at once. When the body is going to be refused anyway (for example, too large, answered 413), that refusal should be the only answer and no body should be requested.

Today the session checks the header, reserves body bytes for the address (FBodyReserved), arms BodyTimeout and goes straight into http::async_read for the body. It never writes anything back first, so a client waiting on the expectation only sends once its own timer expires. The best point to answer is right after the reservation succeeds. By then every refusal (413 over BodyLimit, 503 over the per-address budget, 501 and the rest) has already returned through Reject, so a refused client gets its final status and never sends the body. I only honour the expectation for HTTP/1.1 or later and match "100-continue" without regard to case. I write the interim response as a fixed raw string instead of a beast response object, since it has no body or headers. The write runs under BodyTimeout; if it fails, the session closes. After it, the same body read runs. To share that read, I move it into its own ReadBody, which the no-expect path calls directly. The header comment describing timeouts and answers also needs one sentence on this.

The test pins both sides down. First, curl told to wait 60 seconds for the continue must finish inside a 10-second limit and show "HTTP/1.1 100 Continue" in its output. Second, a raw client announcing a 2000000-byte body with the expectation must get a response starting with "HTTP/1.1 413" without sending its body, and the connection must close.